The picking test file, like the other test files around it, does not follow the project's formatting rules. Access specifiers carry an extra leading space. Trailing comments sit two spaces after the code instead of one, and that includes the one closing the anonymous namespace. A few calls run past the column limit. I want the file brought into line with the formatter's output so that running the formatter produces no changes, reviews stay free of whitespace noise, and any format check passes. The tests' behaviour must not change.

Right now the file is laid out in a style the formatter no longer produces. In RejectNamed, `public:` has a one-space indent. Trailing comments are separated from the code by two spaces, for example after the EXPECT_NEAR on the box's top face and on the closing brace of the anonymous namespace. Two EXPECT_FALSE calls on ctx.PickMesh, one with a null mesh and one with an empty ON_Mesh, are too long for the column limit. The other test files show the same pattern: two-space trailing comments and assertions that run past the column limit. That points to a changed formatter configuration, not to anything wrong in this file.

The fix is to run the configured formatter over the file and take its output rather than edit it by hand, so the result matches what the tooling will enforce from now on. Touching a file that way can reflow unrelated lines. Here it should only put access specifiers at column zero, cut trailing-comment padding to one space, and break the two long PickMesh assertions after `EXPECT_FALSE(` with a continuation indent. The nine arguments can then stay on one line. I should check that no comment gets moved onto a different statement and that the wrapped calls still pass exactly the same arguments.

Nothing about behaviour changes. The Pick hit checks, the top-face z expectation, the empty-pixel check and the PickMesh null and empty cases keep their meaning. The other test files need the same treatment, and any left over probably still need a look. There is no new test to write. What pins this down is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.